The simulated host that our tests and JSON scenarios drive has grown into one large class. Loading the add-on, the user's palette and menu actions, fault injection, the event and call logs, the active libraries and the model's elements all sit side by side as flat members. Anyone writing a scenario step or a test has to hunt through one wide interface, and changing one concern risks breaking another. I want the host's responsibilities split into clearly named parts that tests and scenarios reach directly. Every existing scenario step and test should behave as it does today.

The scenario runner maps each step name ("unloadAddOn", "emptySlot", "failCall", "failRequest", "cancelProgress", "loadLibrary", "select", "addOnFolder", "menu", "paletteMessage", "clickEntry", "hover", and the rest) to a lambda that calls straight into Host. These calls include UnloadAddOn, EmptySlot, FailRequest, ActivateLibrary, ChangeSelection and ClickPaletteEntry. They also touch fields such as cancelAtCheck, cancelChecks, events and addOnFolder. RunScenario does the same around the steps: it sets the environment kind, loads and starts the add-on, pushes a "-- step N" marker into the events, unloads the add-on if it is still loaded, and sets the exit code from the fault list. Every concern goes through one flat object.

The Host class is being reorganised into parts, each with one job. The session loads and unloads the add-on, holds the environment kind and the add-on folder, and knows the default library path. The scripted user handles menus, selection, palette messages and palette clicks, and holds the cancel threshold. The fault plan empties and fails slots and requests. The recorder keeps the events, faults, call and request logs, alerts, progress windows and cancel-check count. The libraries part holds the active libraries, activation and part indices, and the model holds the elements. The request handlers become member functions that reach these parts, for example host.libraries.active and host.recorder.events. This file has to follow, so each lambda gets re-pointed to the member that now owns the behaviour. I keep the step names, their parameters and their error messages exactly as they are, because the scenarios are the contract.

I could keep forwarding methods on Host so this file would not change at all. That would leave the wide surface in place and hide which part owns what, which defeats the split. The tests are being moved to the explicit paths too, so the runner should use the same paths and nothing should be left on Host only for compatibility. PlaceObject stays on Host for now, which is why placeObject still calls host.PlaceObject after it checks host.libraries.IndexOfPart.

The element change needs real thought. Elements no longer carry a flat shape; the shape lives in a type-specific part reached through e.As<OpeningPart>(). The addElement step therefore sets the shape only when the element actually has an opening part. For any other type, the parsed shape has nowhere to go and is dropped. I should probably check whether the parser ought to refuse "shape" for types that cannot hold one, so that a scenario does not quietly lose data. In the same way, object parameters now sit behind e.Object().params, which the tests already use.

Other spots need the same care. ResolveEntry now asks host.user.PaletteEntryByLabel, and its -1 check and failure message stay the same. In cancelProgress, the threshold is host.user.cancelAtCheck, still computed from the count so far plus the offset, with that count now read from host.recorder.cancelChecks. In addOnFolder, the "belongs in setup" guard now uses host.session.AddOnLoaded(), and the folder is stored in host.session.addOnFolder. In loadLibrary, the default path comes from host.session.DefaultLibraryPath(), and activation goes through host.libraries.Activate. WriteReport takes the host and probably reads the moved fields, so it needs a look as well.

To test this, I would run the existing scenarios and check that their reports and exit codes are unchanged. That covers the step markers in the events, the fault-based exit code, the library-refusal events and the "the add-on runs from" line. I would add a scenario that gives a shape to an opening and confirms the shape arrives, and I would decide what a shape on a wall should do. I would also check that cancelProgress still cancels at the intended check, counted from the checks made before the step.